The designer's "add text" menu item (the first entry of mnuAddTexttopic) does nothing today, so there is no way to put text onto the top or bottom picture. It should open the picture-text panel. While that panel is open, the end-label view should treat it as open, a colour picked from the strip should become the text colour, and the panel's hints should appear in the hint bar.

Right now DesignerTools builds endLabelView with a predicate that always returns false. So the end-label view never learns that a picture-text panel exists. endLabelMouse gets an empty second callback, which means a colour picked from the strip goes nowhere. mnuAddTexttopic[0] is never bound in bindEndLabelCommands. The design controls already list VScroll1, VScroll2 and List2, and need the other panel pieces added: Picture7 (Left is 16000 when closed, 75 or 4110 when open), lblRPic and lblLPic. What is missing is something that owns them. I'll add a PictureTextTool member named pictureText. It takes the window, painting and endLabelView, plus a callback that runs palette.ImageBttun_Click(28), which is probably how it reselects a palette tool. Each of those members is built before pictureText in declaration order.

pictureText is declared after endLabelView and endLabelMouse, so the two lambdas that capture `this` are built before pictureText exists. That is fine only because they read pictureText when called, never during construction, and I need to keep it that way. The colour callback checks isOpen() first, so a pick made while the panel is closed is still ignored. frmQuillon::connectControls must call pictureText.addHints next to endLabelView's. A test should check that the menu item opens the panel, that isOpen() drives the endLabelView predicate, and that a picked colour only reaches the tool while it is open.